Exporting a report accepts any path the save dialog returns, including a reserved device name or the design file itself. Overwriting the design with a report destroys the user's work. Such a target should be refused with a clear warning, and the reports should also carry the lab's identity from this computer's settings.

Today `Export` takes whatever `ChooseExport` returns and goes straight on to pick the export kind and write. Nothing stops a name like a device or the path of the open design in `frame_.session.path()`. `PageOf` builds the page only from the sheet's report or batch ticket and never sets a masthead. I plan a single `ExportTargetProblem(path)` that returns an optional message. It checks `session::DeviceNameProblem` first, then compares against the design file with `SameFile` rather than comparing strings, so case or path-spelling differences still match. `Export` will warn and return false when there is a problem.

I am moving `PageOf` and the new check out of private so other callers can reach them, probably tests too. `PageOf` will now set `page.masthead` from `ReadLabIdentity(settings_key)`. Tests should pin down three cases: a device name is rejected, an unsaved design with no path is not rejected on the second check, and a differently spelled path to the design file is still caught.